Every member call goes through the lookup of the member's function description. Today that lookup reads and copies each function description of the type in turn until it finds the matching member. That is wasted work on a hot path, and it grows with the number of functions on the interface. The lookup should find the matching description directly, with the same result as before.

Right now the MemberDescription constructor calls GetTypeAttr to get cFuncs and then loops over the indices. For each one it calls GetFuncDesc, compares memid and invkind against the DISPID and flags, and releases every description that does not match. Since every invocation builds one of these, that linear scan with an allocation per entry is pure overhead. ITypeInfo2 already offers GetFuncIndexOfMemId, which maps a member id and one invoke kind to an index. So I'll query the info for ITypeInfo2 and try each INVOKEKIND whose bit is set in the flags. The DISPATCH_* invocation flags share their bit values with the INVOKE_* kinds, so I can test flags & kind directly. I stop at the first index for which GetFuncDesc succeeds, and that description goes into desc_.

I pick one kind at a time because GetFuncIndexOfMemId takes a single INVOKEKIND, not a mask. Trying them in a fixed order keeps a property get and put on the same DISPID apart. If the QueryInterface fails, desc_ stays null and the existing early return applies. I should check whether any type info in use lacks ITypeInfo2, because the old scan did not need it. A test should pin down that the same description is picked for method, propget and propput calls on a shared DISPID, and that an unknown DISPID still leaves desc_ empty.